Turning a packed four-byte frame or atom code back into its four-character name is copied by hand in several places, covering ID3v2 encoding lookup, text frame reading and writing, and MP4 atom keys. I want one shared conversion so these copies cannot drift apart and each caller stays short.

Right now ID3V2GetEncodingW builds a five-char array from the shifted bytes of frameId, terminates it with zero, and wraps it in QString::fromLatin1 before calling FTag.FrameExists. The same construction shows up as IdOf in the audio-file reader, as IdText in the ID3v2 writer, and inline in AtomKey for MP4 atoms. I'll put the conversion behind one header, FrameCodeName.h, which returns the name as bytes. Bytes rather than a QString suits everyone: ReplaceFrame wants a const char* and AtomKey builds a TagLib::String from Latin-1 data, while the QString callers just wrap it with fromLatin1.

Every caller has to move together. The local IdOf and IdText helpers get deleted, and each file gets the new include. The byte order must stay big-endian, with the first character coming from the top byte, so that FrameExists and FrameIDEquals keep matching. A test should check that FrameCodeName(FrameCode("TIT2")) gives back "TIT2". It should also check that " dsk" still maps to "disk" in AtomKey, and that the encoding lookup still returns -1 when the frame is missing.